Axis tick labels sometimes show a zero wrongly. An axis that starts just below zero, such as -1 to 10, can label its first tick "-0". Ticks that should land on zero can instead print a tiny rounding leftover on some scales. The y axis has a partial guard built on a fixed threshold; the x axis has none. Every axis should label a zero tick plainly as "0", at any scale. An axis whose whole range is tiny (around 1e-7) must keep its real small tick labels rather than have them collapse to zero.

Today linearXTicks and logXTicks format each tick with formatText("%.5G", t). A negative zero therefore prints as "-0", and a sum that rounding leaves a hair off zero prints as that leftover. placeYTicks alone has a guard. It prints "0" for a tick under 1e-6 in magnitude, but only when both the front tick and yMax exceed 1e-6 in magnitude. That cutoff is absolute. An axis spanning about -0.3e-9 to 0.7e-9 disables the guard and keeps its residue, and a negative-zero front tick disables the guard too. The "-0" comes from the first tick: for -1 to 10 it works out to ceil(-0.5) * 2, which is -0.0.

Rather than copy the y-axis heuristic to x, I'll give all three tick loops one formatter, TickLabel in AxisTicks, and drop formatText from this file. Zero of either sign should print "0", and the helper should judge residue relative to the tick spacing, not against a fixed 1e-6. FirstTick should also stop returning a negative zero. The instrument dial builds labels over ranges like -1 to 10 and -0.3 to 0.7, so it probably needs the same formatting; that still needs a look.

The test should check that the -1 to 10 layout's first x and y labels read "0". It should sweep ranges straddling zero at scales from 1e-9 to 1e6 on both axes. Each sweep needs a "0" label, no "-0", and no label that is nonzero yet below scale * 1e-3. The test should also check that an axis of 1e-7 to 3e-7 still starts at "1E-07", so small real ticks survive.